Every time a record or entity is read or built from its field description, the step that gives fields their defaults for groups a file omits walks the whole entry table and skips the fields with no default. This runs for every entity and table record, so it wastes work on most fields. Defaulting should only touch the fields that actually have a non-zero initial value.

Right now dxfStoreDefaults takes the span of entries and loops over all of them. It skips any entry whose initial is 0.0 or that has no store, and for the rest it builds a DxfGroup and calls store. The tables are compile-time constants in DxfDescribed, so the positions of the entries with a non-zero initial can also be worked out at compile time. I plan to count them with count_if, store their indices in a constexpr array, and keep them on DxfDescription as a span. dxfStoreDefaults then takes the description and walks only those indices. It still checks store, because an entry can have a default but no store. The cutoff has to stay initial != 0.0 so that exactly the same fields get defaults as before.

Because the description now carries the defaulted span, every caller must pass the description rather than its entries. That covers fromDescription and recordFromDescription here, readTableRecord, and EntityReader::described. Any DxfDescription that is built by hand, and not through DxfDescribed, will have an empty defaulted span and would silently lose its defaults, so those constructions still need a check. A test should confirm that a record read with its defaulted groups missing ends up with the same values as before.